When the output path is the input map under another file number, and the file system still has the map's size from when it was shorter, the read of its first bytes stops early. The map is then taken for another file and emptied. It should be refused.

Today MayReplace refuses the file at the output path when its leading bytes equal the input's exactly. Otherwise it allows the replace when the sizes differ, or when as many bytes were read as the input has. With a cached size that is too small, the read returns only a prefix of the map's first bytes, the size differs, and the map is allowed to be emptied. The cause is that a short read of the map itself looks the same as a short, different file. I will also refuse when the read bytes are a prefix of the input's leading bytes.

I do not refuse on any prefix. A very short read, such as "BSP", is shared by every such map and says nothing. So I require at least kFewestTellingBytes, four bytes, which covers the version number. The cost is that a shorter earlier dump starting at the map's first bytes is now refused. The header comment must say this. The tests should pin down three cases: a 10-byte prefix is refused, a 3-byte prefix is still allowed, and a 10-byte read that differs in its last byte is allowed.